Text files converted to HTML pages show any markup they contain as literal text, because "&", "<" and ">" are turned into entities. Authors want markup written in the text, and in the name, to reach the page as real markup so it renders.

Right now the builder copies each line's bytes into the page, converted to UTF-8 when the source is neither UTF-8 nor Windows-1252. The one exception is "&", "<" and ">", which become entities. For the name, characters the chosen encoding cannot hold become numeric character references. Because of the escaping, a file with a link or bold tag shows the tags instead of rendering them. The fix is to drop that escaping so text and name pass through unchanged. The numeric character references for unencodable name characters stay, since they are about encoding and not markup. I add no option to keep the old behaviour, because the page is meant to carry what the author wrote. I still need to check whether the name was escaped anywhere separately, and whether the title and the body handle it in the same way.

Line splitting does not change: CR LF, a lone CR and a lone LF each end an item, empty lines are dropped, and the tail is always an item. The header comment has to describe the new contract. Any existing tests that expect entities need updating. The new tests should show that a line such as "<b>x</b> & y" comes out byte for byte in both UTF-8 and Windows-1252 sources. They should also show that a name containing "&" or "<" appears verbatim, and that a name character outside Windows-1252 still becomes a numeric character reference.